Building the document-management type and folder trees from a server reply gets slow on large lists and can crash on deep folder chains. The code recurses once per level of a parent chain, so a long chain of nested folders can overflow a small thread stack. The same tree logic is also duplicated in the GUI helpers, and the two sets of data roles differ. Trees should build in roughly linear time with no recursion tied to depth. They should use one shared set of node roles, so the GUI and the GED lists agree on where a node's object and picture kind are stored.

Today the header defines its own roles for tree nodes: the object sits at Qt::UserRole + 1 and its kind at Qt::UserRole + 2. Meanwhile the GUI helper namespace QynHMI puts the object at Qt::UserRole and the image index at Qt::UserRole + 1. The two schemes clash, because the role that holds the GED object is the one the GUI reads as an image index. In the implementation, FindInTreeView walks the model through a recursive FindBelow, SortChildren recurses through every level, and BuildTree chases parent chains with a map of ids to objects and a check for whether following the parents comes back to the same object. Each of these recurses once per level. A chain of thousands of folders therefore blows the stack, and the repeated walks cost more than linear time.

I want a shared tree-model module, foundation/QynTreeModel.h, to own the roles and the traversal. I will alias ChainedObjectRole to QynTreeModel::DataRole and ChainedObjectKindRole to QynTreeModel::ImageIndexRole. The kind then becomes the node's image index, and the comment should say it also serves as the selected-image and state index. QynHMI will take the same roles with using-declarations instead of its own constants. I will move the filtering and merging helpers out of QynHMI into the model module rather than keep two copies of them. FindInTreeView can loop over QynTreeModel::Descendants instead of recursing. BuildTree should map each id to its position in the deduplicated vector, keep the first object of a repeated id with a trace warning, and place the nodes without chasing chains recursively. Each level is still sorted by locale-aware comparison, probably through QCollator. I am also adding ObjectOfIndex, so callers holding a QModelIndex don't have to go through the item. ToTreeView's comment should state that the model is emptied with QynTreeModel::ClearModel, since clearing a deep tree must not recurse either.

Edge cases to keep: duplicate ids are traced and ignored, cycles among parents must not hang the build or lose nodes silently, roots go under the caller's node when one is given, and an empty or null model returns nothing. Any other callers that read the old role numbers directly still need a look.

A test should build a chain of 20,000 folders, listed deepest first, on a thread with a 256 KB stack. It should check that every folder is built, that the depth matches the chain, and that each node's object has as parent id the id of its parent node's object (0 at the top or under the caller's node). It should also empty the model on the same small stack.